The simulated call centre sends no dialplan events while a call moves along. When an agent's phone rings or a consult starts, clients never see the Newexten that a real Asterisk would send. Clients and tests that watch dialplan traffic, or filter it by read class, cannot be exercised against the simulator as they would be against a real server.

Right now CallCentre::Ring emits Newchannel for the local channel and then goes straight to DialBegin towards the agent's local device. StartConsult emits Newchannel and NewConnectedLine for the consult leg. Neither tells a listener which dialplan application the channel is running. On a real server each of those channels runs an application first, so the event stream is thinner than production and no event of the dialplan class ever goes out.

I'll emit a Newexten right after the first Newchannel in each. In Ring the local channel runs AgentRequest with the agent's code, the same code that LocalDevice is built from. In StartConsult the consult channel runs Dial with "SIP/" plus the target. The order matters: the Newexten has to come after Newchannel and before DialBegin, as in the dialplan. Dial and OfferCall need the same treatment, so every call path reports its dialplan. A test should check that a user whose read classes include dialplan sees Newexten with a dialplan privilege, and that a user without it still gets the call-class events and never a dialplan one.